The project-database query helpers, the device naming rules, and the settings readers are all reached through the global application object today. That covers running SQL, checking whether a record exists, reading device features, building a controller id, mapping a device type to its table, looking up a slave's tree icon, and reading a setting. So device views and gateway logic depend on the whole app class just to touch the project database or read a setting. These helpers should be callable on their own, outside the app object, and must behave exactly as they do now.

The device tree view reaches the project database and settings through theApp in several places. DeleteDeviceRows runs two deletes inside a db::Transaction, first from MachineTab and then from the type table named by db::ProjectTableName. FillDeviceTree and RefreshBusItems both read the "DESPORT" setting with default "51168" and turn it into a port number. AddSlaveRow builds a CtrId from bus, master and slave. When the row in hand has a different CtrId, it falls back to ReadDeviceFeatures, and it picks the slave's icon from GetSlaveImageIndex. OnDeleteDevice maps the device type to its table with GetTypeTableName. None of these calls needs application state. They wrap the global connection, the settings store, or fixed name mappings.

The cause is where the helpers live. They are members of CLightingApp, defined in a file of "shared query functions of the application object". Anything that wants a CtrId or a one-line SQL statement has to include the app header and go through theApp. I am moving them into a projectdb namespace under common/db/QueryHelpers and moving the setting and ini readers into a settings namespace under common/AppSettings. MakeCtrId and GetTypeTableName were const members and become plain functions. The bodies stay as they are: ExecuteSql still returns 1 or 0 from g_connection.Execute, and RecordExists still returns 0 for a failed open or an empty set.

I could keep thin forwarding members on CLightingApp so callers don't have to change. I'm not doing that. It keeps the app header as the entry point, leaves two ways to call the same thing, and the dependency I want gone would quietly survive. So I update the callers in one pass. That means this view, the gateway logic (RecordExists, ExecuteSql, GetTypeTableName, GetTypeTableNameFromModel) and the driver list view (ReadIniString, ReadDeviceFeatures, MakeCtrId). Other users of these members probably exist and need a search. The declarations then come out of the app class. This view keeps its include of app/LightingApp.h, because other uses of theApp in it probably remain, and I'll check that before touching it.

Some details need care. In DeleteDeviceRows the transaction and ExecuteSql must still act on the same connection, or the rollback would not undo the first delete. ExecuteSql goes through g_connection, which I expect is the connection db::Transaction uses, but I'll confirm it. The callers keep their existing "!= 0" checks, since the helpers still return int. ReadDeviceFeatures still returns 0 for any type other than 0xE0, 0x08 or 0xFF. In AddSlaveRow that fallback is only reached for types 8 and 255, so the result doesn't change. MakeCtrId still returns an empty string for bus values of 32 or more, and the CtrId comparison in AddSlaveRow is case-insensitive, so an empty id simply doesn't match.

The port read must keep the same key, the same default and the same db::DecimalValue conversion in both places, or the configured bus items would quietly change. GetResourceName used to call ReadIniString as a sibling member, so it now has to call the settings version explicitly. Any similar internal calls in the moved file need the same treatment.

Tests should pin down the moved behaviour. MakeCtrId should give "B%1M%2A%3" for normal slaves and an empty string for a bus at or above 32. Deleting a device should remove both the MachineTab row and its type-table row, and roll back if either delete fails. A slave whose stored CtrId disagrees with its numbers should still get its features from the looked-up row. With no DESPORT setting stored, the tree should behave as if the port were 51168.